The tests for the order-address frame drive it by calling its slots directly, calling click() on its buttons, and emitting the address combo's activated signal by hand. None of that proves a user can actually do these things. A button that is disabled, hidden, covered, or wired to the wrong signal would still pass. The tests should work the way a user does: the frame shown on screen, real mouse clicks on its buttons, and a real keypress to change the chosen address. The other screen tests are moving to the same standard.

Today the fixture builds the TfraPedidoDomicilio but never shows it. The tests reach it in three ways, none of them through input. Some call fra->btnDireccionClick() and fra->btnFiscalClick() directly. Some look up a QToolButton by name and call click() on it. For the address list, they set the current index on lcbDomicilios and then emit activated(1) themselves. The last one is the weakest. It asserts that fdqDirecciones moves to "Planta" only because the test fires the signal the frame listens for. It says nothing about whether a real selection change in the combo would fire it.

I want these tests to go through the same path a user takes. I'll use the QTest input functions, which is what the sibling test files are switching to as well. For that, the widget has to be on screen. A mouse click on a hidden widget can't reach the real button, and a key press needs a widget that can hold focus. So in SetUp I'll call fra->show() and then ASSERT_TRUE on QTest::qWaitForWindowExposed. If the platform never exposes the window, the test fails right there, with a clear message, rather than failing later on a confusing assertion.

Four tests click btnDireccion or btnFiscal. Rather than repeat a findChild call in each, I'll add a small fixture helper that finds the named QToolButton and sends it a left-button QTest::mouseClick. For the combo, I'll give it focus with Qt::TabFocusReason and send Key_Down. Starting from "Bodega", the first entry by description, Down should land on "Planta". Because a key press is what a user does, the frame's own handler has to react to it. This also checks that the order of the list matches what the test expects. One caveat: if the frame listens only for activated, I need to confirm that a key press on a closed combo on this platform emits it. If not, the test will rightly fail and show a real gap. I considered opening the popup and clicking an item instead. Key_Down is simpler and doesn't depend on how the popup is drawn.

There are edge cases to keep. With an empty list, the address typed by hand must stay. With no fiscal row, btnFiscal must leave the address alone and fdqFiscal must end up inactive. Both tests keep their existing assertions; only the way the button is pressed changes. If a button name ever drifts, findChild returns null, and mouseClick on null would crash rather than fail cleanly. The names match today, but that fragility is worth knowing about.

Each test should still pin down the same outcomes as before. The stored address row is copied field by field into the order, first for the current row without a choice and then for "Planta" after the key press. The fiscal address is copied and fdqFiscal is closed afterwards. The typed text survives when there is nothing to copy. The difference is that every step now starts from real input on the shown frame.